The comment on the routine that records PC-tool writes says that "the write that clears the mark" is exempt from marking data as changed through an interface (status bit 3). That misleads readers about when the mark is set. It should state exactly which writes skip the mark and which write leaves it cleared.

Today the comment on COM_NoteInterfaceWrite says channels 2 and 3 set bit 3 "unless the write is the one that clears that mark". Readers take that to mean a PC tool writing 0 to the change-mark datum, 502, leaves the bit clear. That is probably not what happens. The clearsChangeMark argument is, as far as I can tell, passed only for the character protocol's code 0x23 on block 0, sub-index 0, and that request names no datum. An ordinary write of 0 to datum 502 from channel 2 or 3 clears the bit and then gets marked again. Only a write of 0 to 502 from the serial interface, channel 1, leaves the mark cleared. I still need to check every caller to confirm this before I put it in the comment.

I am keeping the parameter name clearsChangeMark and only rewriting the comment. Renaming it would touch every caller for no change in behaviour. The note about bit 4 for writes while the device is stopped stays as it is. Tests should pin down three cases. A write of 0 to datum 502 over channel 2 ends with bit 3 set. The same write over channel 1 ends with bit 3 clear. Code 0x23 on block 0, sub-index 0 from channel 2 does not set bit 3.